The isolated-network guard that tests call before running against real ports lives under the net_peers test helpers. It is not specific to peers. Tests across checks and probe use it, so it should come from a general test-support location instead of reaching into net_peers.

This test file includes "tests/net_peers/isolation.h" and calls net_peers::InIsolatedNetwork() to skip UDPMediaProbeTest.IsolatedWholeRunAgainstProbeService unless it runs under run_isolated.sh. The same guard appears in the VPS probe check test and in the probe service isolated fixture. The helper is really about running inside a network namespace, not about peers. I am moving it to "tests/support/netns.h" in the testing namespace, and each caller includes that header and calls testing::InIsolatedNetwork(). The skip message "needs run_isolated.sh" and the test bodies stay as they are.

The tests sit inside namespace corvane::checks or corvane::probe, so an unqualified testing:: probably resolves to corvane::testing rather than ::testing from gtest. That only works if nothing in between shadows it, so I will check that it compiles. Some files may use ::testing::Test, which is already fully qualified. I also need to update the build target dependencies and check for any other includes of the old header. Behaviour stays the same, and the isolated tests should still skip outside the namespace and run inside it.